The scanner only knows whether a byte is blank (space or tab), not which of the two it is. Code that consumes the scan cannot cheaply ask whether a span contains a tab. It needs that answer, probably for hints or reports where tabs matter, without rescanning bytes one at a time.

Today byte_masks carries two bitmaps per 64-byte chunk. The structural bitmap marks newline, backslash, quote, hash and the brackets. The blank bitmap marks space and tab together. Once classification is done, a tab cannot be told apart from a space. The block reader could recheck each blank byte in its buffer, but that goes around the bitmap design that next_set relies on. So I'm adding a third bitmap, tab, next to the other two. Each classifier fills it alongside the others. The scalar classifier gets a third class bit in its table. SSE2 reuses the tab compare it already makes for blank. AVX2 needs the same treatment. The reader keeps a tab vector and gains tab_in(from, to), built on next_set.

Every place that builds byte_masks has to supply the third pointer. That includes block_reader::refill, which still needs a look, and the byte-class test. That test should check the tab bit at every level, for every byte value. Tab must stay set in blank too, so the existing blank behaviour is unchanged. The boundary option sets could also cover the new hint and JSON outputs.